When a message flash is on screen, it swallows mouse clicks. A user who clicks where the message happens to be showing loses that click, because it lands on the flash and not on the window they are working in. The flash is only meant to be seen. It should never get in the user's way. A click where a message is showing should reach the window beneath it, just as if the message were not there, and the keyboard focus should stay where it was. The X11 test suite should check this against a real X server.

FrmDisp is built as a frameless tool window with Qt::WindowDoesNotAcceptFocus. On xcb it also has Qt::X11BypassWindowManagerHint, so it never takes the keyboard focus. It still has an input region, though. Pointer events over its geometry go to the flash, so a click meant for the program underneath is used up by a window that does nothing with it. Not taking the focus and letting input pass through are separate properties, and the widget has only the first.

The fix I want is Qt::WindowTransparentForInput on the window flags in the FrmDisp constructor. Qt maps this to an empty input shape on X11, so the server itself sends the button press to the window below. I could instead forward mouse events by hand from mousePressEvent, or compute a mask, but either way the flash would still be the one receiving the click, and forwarding to a window in another client is not practical. The flag costs nothing and keeps the flash passive. The header comment that lists the window's properties should gain a sentence saying it is transparent to input.

For the test, the window below has to belong to another client, as it would in real use. A second Qt widget would answer a different question. So I open a separate xcb connection. On it I create a full-screen, blue, override-redirect window that selects exposure and button-press events, map it, and wait for its Expose. I poll that connection in a loop with short sleeps and do not spin the Qt event loop, so nothing of the program runs while I wait. I also record the current input focus with xcb_get_input_focus, so I can check that neither the click nor the message's whole lifetime moves it.

Timing is the fragile part. I set DispDuration to 7, which the test treats as 200 ms, and fire one cycle. Then I sample the screen at a point just inside the flash's top-left until it reads white, without handling Qt events. Because the program's events are not processed, the message's duration has not begun, so the flash must still be on screen when the click arrives. I check that messageEnded has not fired before and after the click. That proves the click landed while the message was up, and not after it had already gone, which would make the test pass for the wrong reason. The click itself comes from xdotool at the flash's centre, through QProcess with a timeout and an exit-code check.

After that the test waits for a ButtonPress on the other client's window. This is the core assertion: the X server delivered the click below the flash. Focus is compared with the recorded value right after the click. Then I let the message end, with a generous QTRY timeout on messageEnded, and compare focus again, since hiding the flash also must not shift focus.

For cleanup, a scope guard disconnects the second connection even if a QVERIFY returns early. Event and reply memory goes through a unique_ptr with std::free. At the end I reset DispDuration to 99 and destroy the blue window so later tests see the screen as before. The test needs QThread and xcb/xcb.h added to the includes, and the new slot declared alongside the others.